Charts exported as EMF or WMF lose their dashed and dotted lines: every stroke comes out solid, even though the bitmap and the on-screen chart show the pen's dash pattern. Vector exports should keep dash, dot, dash-dot and dash-dot-dot lines so that the pictures match the bitmap and lines stay distinguishable in documents.

Today MetafilePaintEngine::currentPen fills a GdiPen with only none, width and colour, so the pen's Qt style is dropped. The sink then creates every pen other than a none pen as solid. usePen skips reselection by comparing those three fields by hand. So a dashed pen that follows a solid one of the same width and colour would be treated as unchanged, even once a style is carried. I map QPen::style() onto a small enum that uses the numbering both metafile formats share. Qt::DashLine and CustomDashLine both become Dash, since GDI pens have no custom patterns. Anything unknown falls back to Solid.

The pen struct gets the style and a defaulted operator==. usePen then compares whole pens, so a future field cannot be missed the same way. m_selectedPen looks like an optional, and comparing it to a pen should still be false when it is empty. The EMF sink passes the style number to CreatePen, with PS_NULL still used for none. The renderer should map styles 0–4 back to Qt styles. A test should export a dashed line and check that the dashes come back when the picture is rendered.